Stopping a search is wired differently in each piece. The folder walk and the content check take a bare atomic flag, while the scan asks a settings store. Tools and benches therefore build a throwaway settings store just to search. One shared stop signal should reach every layer.

Today ListOpenFolder in this header takes a const std::atomic<bool>* and loads it every few hundred entries, returning ECANCELED once it is true. FolderWalk passes its own cancel_ atomic. CheckContents also takes a raw atomic. StopCheck instead polls SettingsStore::StopRequested beside an optional atomic, so callers like the CLI and the benches keep a MemorySettingsStore, some also writing keys::Stop, only to satisfy it. Moving every layer onto one StopToken type, from platform/StopToken.h, lets a single object be tripped by the UI or a task and read by all of them. ListOpenFolder then calls stop->Stopped() instead of a relaxed load, and the header drops <atomic>.

The parameter stays a nullable pointer with a nullptr default, so callers that never stop are unchanged. Only the type and the doc wording ("tripped") move. FolderWalk::Start, StopCheck, ContentCheckTask, FindDupes callers and the tests must follow. A test should pin down that a token tripped before the call still yields ECANCELED from the listing, or every row left undecided in the content check.